Three small display flaws in the auxiliary windows need fixing, and each needs a test. On Linux the splash window's loading text is drawn in a fallback for MS Sans Serif that is wider than the design expects, so the trailing dots are cut off at the window's edge. On high-DPI screens the splash picture and the program emblem are drawn at 1x and then scaled up, so they look soft. The save question ends in a full-width question mark (U+FF1F), and it must not show up as an empty box.

Today the splash and emblem pictures are built at the logical size. The picture code creates a pixmap of exactly the requested size with no device pixel ratio, paints into it, and returns it. On a 2x screen Qt then stretches those pixels, which is why the edges go soft. The font helper builds a font by family name and point size and leaves the rest to fontconfig. Fontconfig maps Times New Roman to its metric twin but has no such rule for MS Sans Serif. The splash's lblLoading therefore gets whatever sans face fontconfig picks, and that face is wider than the label the design sized for it.

For the font I would rather register a substitution than widen the label or shrink the text. Liberation Sans has Arial's widths, and texts laid out for MS Sans Serif fit those widths. One substitution fixes every design text that uses the family, not only the splash. It has to be registered before the first font is built, so I run it once from the named-font path. For the pictures, the clean fix is to paint at device resolution: give splash and emblem a ratio, make a pixmap of size times ratio, set its device pixel ratio, and keep painting in logical coordinates so the drawing code stays as it is. Scaling a 1x result in code would only move the blur somewhere else. The application icon can be assembled from emblems at several square sizes, and main can set it along with the desktop file name. Whether the splash form actually passes its screen's ratio when it builds its picture still needs a look.

The splash test should check that the label's font really resolves to Liberation Sans. It should also check that the label's geometry lies inside the window and that the text's horizontal advance fits the label's contents rect, so a future font change that cuts the dots off again fails here.

The pixel-ratio test covers the splash at 1x and 2x and the emblem at 1.5x and 2x. The 1.5x row matters because 120 by 80 times 1.5 still gives whole pixels, and it exercises a fractional ratio. For every row I check that the pixmap reports the ratio, that its device-independent size is the logical size, and that the existing isPicture check passes at the physical size. Proving the result is sharp rather than just large is harder. For that I compare against two references: a 1x picture drawn directly at the physical size, and a 1x picture at the logical size scaled up. I sum the grey-level differences over every second pixel in both directions, which keeps the test cheap, and require the result to be closer to the direct drawing. At 1x the two references are the same picture, so the comparison only applies when the ratio is above 1.

For U+FF1F, message boxes use the application font or a fallback of it. The test first asks fc-list whether any installed font covers ff1f, so a machine lacking such a font fails with a clear message instead of a confusing glyph check. It then lays the character out with QApplication's font and requires every glyph in every run to be nonzero, since glyph index 0 is the missing-glyph box, and it names the raw font family when one is missing.

New slots need to be declared in the test class, and the extra includes cover QFontInfo, QGlyphRun, QProcess, QTextLayout and the picture header.